Dropping a file or sliding the visible window over a large trace frees a huge number of graphic blocks one by one. The block pool is locked for each one, and the cost always lands inside the call that empties the store. Freeing should be cheaper. Callers that clear everything should also be able to decide when that freeing cost is paid.

Today release() deletes each GraphicBlock as soon as its reference count reaches zero. deleteElementsTabCycle, deleteElementsTabPc and releaseAll therefore pay the pool's lock once per block. GraphicBlock::deleteMany already takes many blocks at once, so I route release() through a small fixed-size bin. It gathers up to 512 blocks, flushes them in one call when full, and flushes the rest from its destructor. Each caller keeps one bin on its stack for the duration of the sweep. In the per-pc sweep, blocks of one pc are scattered in memory, so I prefetch a few entries ahead while reading cycles. The prefetch skips nothing and needs bounds on both the priming loop and the look-ahead.

For clear(), I add takeAll(). It swaps both tables into a fresh GraphicTrace under the lock and returns it. The caller then frees the blocks whenever it destroys that object, and the original store stays empty and usable. The header needs <memory>. Tests should drop more blocks than one bin holds, here 1500, and check with liveCount that the right blocks survive. They should also check that the store taken over keeps its keys, that the emptied store accepts new blocks, and that resetting the taken store frees only its own blocks.